Suppose a request is running for a screen and the controller answers late. Meanwhile a second command is prepared for the same screen and fails to build, for example a time correction with a year the controller cannot hold, so its warning box stays open. If the first request ends while that box is open, its end is swallowed: a confirmed screen lock or new password never reaches the screen's record on disk, and the slot stays busy. That request should be completed like any other, with its result stored and its slot closed.

Today a command handler wraps its whole preparation in a TSendStatusHandler::Preparing scope. RunPattern opens it right after PrepareRecord and adjustRecord, and LockProgram, SendPrograms and the dialog's showPreparedStatus do the same. For as long as the scope stands, every status message for that screen counts as the handler's own. It is shown and logged and completes nothing. That is intended for "Sending Program...", "Completed data converting!", the build-failure text and StartSend's refusal of a busy slot. In RunPattern, though, the scope also covers prompt().message in step 4, and a modal box keeps the event loop running. If the earlier request on that screen finishes then, its end arrives through WMSendStatus while m_preparingScreen still names the screen. It is treated as the handler's own report, so the confirmation is dropped, awaited keys are never written and the slot never closes.

The root problem is that the scope marks a span of time, when what it should mark is who sends the report. I want it to cover only the calls where the handler itself reports. I'll rename it OwnReports, with m_ownReportsScreen, so the name says what it means. TMainCommands gets a small report(screen, text) helper that opens the scope around a single WMSendStatus. startRequest opens it around StartSend, so a busy-slot refusal is still the handler's own. The message box then runs outside any scope, and a request that ends during it is completed normally.

I could instead keep the broad scope and close it just before the message box, or have the handler check whether a message is an end of a running request. Closing it early is fragile, because any future modal step would bring the bug back. Inspecting message content duplicates the handler's decision logic. Scoping each own report is simpler and keeps the rule local. The destructor restores m_previous, so nesting, such as report being called inside another scope, stays correct.

Other call sites need the same treatment. RunPattern's three WMSendStatus calls go through report. LockProgram drops its Preparing scope and uses report for "Sending Program..."; the rest of LockProgram probably reports in other places too, and those still need a look to make sure each own report gets the scope. SendPrograms needs nothing beyond startRequest. In showPreparedStatus the scope moves to just before WMSendStatus, after setState. The header comments in both files should describe the new rule, including that an end reported outside the scope is completed as usual.

The test needs a message box that really stays open while events run. I'll add a PromptOpenUntil prompt that forwards every answer to the FakePrompt and, inside message, waits until a condition holds. It records whether the condition held in time and restores the fake prompt on destruction. The cases are a screen lock (0xA20D) and SetPassword (0xA210), each delayed by 300 ms through a fault rule. With the clock set to the year 12000, the time correction fails to build, and its box stays open until slot 0 is no longer busy.

The assertions pin down the outcome. Exactly one message box opens and it closes in time. Its text starts with "Sending correct time command failed!". No 0xA203 frame is sent. Slot 0 ends in SlotDone, the progress bar is hidden, no pending results remain, and the screen's record on disk holds the stored keys. The loop resets the window, faults, emulator and prompt messages between cases.